Two costs in the compound-index bag are too high. A bag opened shared has no cheap way to tell whether another program has changed it since this process last read it under a lock. Every such check therefore has to take the lock and reread. Flushing changed pages is also slow: each page goes out as its own write, so an index build that leaves long runs of adjacent pages makes many small writes. I want the unchanged check to be close to free and build flushes to need far fewer writes, while crash recovery keeps working as it does now.

The shared base class is gaining a mapped view of the first kHeadBytes of a shared bag. It also gains a virtual HeadUnchanged that each format answers for itself, and a common CloseFile that unmaps that view before unlocking, closing and, for a temporary or unpublished bag, deleting the file. CdxBag::Close carries its own copy of that closing sequence. It should call CloseFile instead, so the mapping cannot outlive the file descriptor. The only state CdxBag then keeps resetting itself is cache_ and the lock counts.

For the CDX format, another writer's change shows up in two header fields: the free-list head and the change counter. My override reads the free list little-endian at kCdxHdrFree and the counter big-endian at kCdxHdrCounter, then compares them with free_head_ and counter_. When no free page exists the header holds kCdxNone, and I fold that to 0 before comparing. I am assuming free_head_ stores "none" as 0; that still needs a look where it is loaded. A wrong answer in the unsure direction only costs the caller a lock, so this comparison does not need to cover everything. Reset truncates the file to zero, so it must unmap the head first. Reading a mapping past the end of the file faults, and nothing should read the head while the file is empty. The mapping is made again lazily on the next check.

In WriteUnlock, the loop currently writes each page from cache_.TakeChanged() separately. I will instead group pages whose offsets follow one another, each exactly kCdxPageSize past the previous one, into runs of at most kFlushPages. A run longer than one page is copied into a reusable flush_buffer_ member and written in a single WriteAt call. A single page is still written straight from its own data. The grouping only helps if TakeChanged returns pages in offset order, which is probably true for a build; any other order still works, just one page at a time. Every page in a run is marked unchanged whether the write succeeds or fails, as each page is today. CrashPoint("index-flush") should still fire after the first write when more pages remain, so a test can still stop a flush halfway. It now fires after the first run rather than the first page, so the condition becomes i == 0 && n < changed.size().

Tests should cover several things. A build large enough to produce many runs, including a stretch of more than 128 adjacent pages, must reopen sound. The index-flush crash point must still leave a bag that recovery handles. For the head check, the result must stay true while nothing changes, turn false after another handle writes, and remain valid across Reset and Close without faulting.